The gross profit report is slow over long ranges. The daily, monthly and yearly modes read the database once per period, and every sale line looks up its product one at a time. I want the report much faster on big shops, with the same figures, and Stop and progress still working.

Today the period modes issue their own reads for each period, and stop is asked before each of them. The category mode is already one statement. Both join SALE_ITEM to PRODUCT on the indexed ids, so each line costs one index lookup. Over many sales those lookups probably cost more than reading every product once. I'll make each mode a single statement over the whole range, grouped by period in the database, using a PeriodUnit on each period to tell which unit to group by. For the join, I first count the range's sales, capped with FIRST n, against a threshold. At or above it I write the comparison as "+ 0", which keeps the indexes out and lets the database hash the join. A new parameter defaulting to kHashJoinSales makes the choice testable, and 0 forces the hash join.

Stop is now asked before the read and while its rows arrive, and progress is told once per period afterwards. The header comment has to say this. Tests should show identical figures with the threshold at 0 and at the int maximum. They should also cover the unusual lines: zero-cost and NULL-cost products, a deleted product, a credit note, and a line dated just past a month's end while its sale is dated inside it.